Two program tests each build the same three-item poster history by hand before taking a home-screen screenshot, and the copies can drift apart. The poster-history setup should live in one shared place that both tests use, so a change to it happens once.

Right now ScreenshotOfTheHomeScreenWithPosters and the ProgramEnding test each loop i from 1 to 3. Each builds a HistoryItem whose poster URL is server.base_url() plus "/posters/poster_600x900.jpg?history=" and the index. Each then calls save_history into the temp dir's history.json. The comment explains why: the three history cards plus four film cards make the seven posters that end the screenshot's wait early. That count couples the fixture to home_posters.json, so if one copy changes and the other doesn't, one test quietly stops ending its wait early.

I'll move the setup into a helper in a new main/program_fixture.h, taking the file path and the LocalServer. Both tests then call it with dir.file("history.json") and server. Keeping it as a free function, not a gtest fixture class, fits the parameterized ProgramEnding test. The seven-poster comment should move with the helper, and the helper must produce the same items and timestamps as the old loops. The existing timing and exit-status assertions stay as the check that nothing changed.